The storage-path checks on Linux still speak only Windows. The path a person types into the storage folder field has to be in drive-letter form, such as C:\..., and every status line and message box repeats the path with backslashes and drive letters. That is confusing on a host where folders look like /home/anna/Ablage. Typing either form should work the same way: /, ~/..., //server/share/... or C:\.... Whatever the user reads back in status texts, refusals and dialog boxes should be the host form. Settings already written in the Windows form must keep working.

Today decide_save and decide_run_path copy the input string unchanged into `path` or `p`. All checks run on that string: has_blank, the lone "\\" test, with_trailing_backslash, and the probe calls dir_search, is_directory and drive_type. The status texts are that same string with German suffixes added. unc_error_box and folder_box also paste the raw path into their bodies. So a host-style path like /home/anna/Ablage either fails the Windows-shaped checks or comes back to the user as Windows text. Either way the Linux user sees a form they never typed.

The logic itself works fine in the Windows form. The probe, the trailing-backslash step and the "\\" special case all expect it. I don't want to rewrite the decisions for two syntaxes. Instead I normalise once at the entry: `platform::typed_path(input)` turns either form into the Windows path and leaves a Windows path as it is. Everything below keeps deciding on that. Going the other way, every place that renders a path for a person goes through `platform::shown_path`, which gives the host form and keeps a trailing separator. That split keeps one decision path and pushes the translation to the two edges.

I could convert only inside the probe and keep the raw text for messages. That breaks in two ways. Settings written earlier in the Windows form would still be echoed with backslashes. And the trailing separator added by with_trailing_backslash would be a backslash glued onto a host path. Converting the decided path for display handles both. For example, "C:\\Mit Blank" shows as "/Mit Blank", and a RAM-disk path shows with "/" at the end.

Edge cases follow from that. A blank in the name is still detected, since typed_path keeps the blank. The message then shows the host form. "//srv/share/x/" must stay one network name, so it maps to \\srv\share\x\ rather than a rooted path. "~/" expands via HOME. A relative word like "Ablage" passes through untouched. The "\\" check now also catches a host input that converts to it, if any does. In decide_run_path both p and p2 are rendered through the same lambda, so "kann nicht erreicht werden" shows the path without a trailing separator, while the drive-kind texts show it with one. accepted_drive_text is appended to the shown p2 exactly as before.

Other parts must move with this. The form probably fills TextBox1 and Text3 and writes the ini in the host form now. The drive picker probably lists places instead of letters. The log path in the status line should also be a host path. Those need checking in their own files. Here I only touch the message builders and the two decide functions. The box helpers like cdrom_box and ramdisk_box still take the Windows path and probably route through folder_box, which now shows it converted.

Tests should check a few things. First, typed_path and shown_path round-trip for each mounted place in both forms, including the network name and the kept trailing separator. Second, the run-over cases where old Windows settings and host settings end with identical closing texts. Third, the saved-status strings now carry host paths, for example "…/ ist eine lokale Festplatte! Pfad gespeichert!".